Folder checks and empty-folder removal in the installer still go through the ANSI file calls. For a folder whose full path is longer than MAX_PATH, isFolder reports false and removeFolderIfEmpty leaves the folder behind, while neighbouring install code that creates, moves and flushes files is switching to calls that reach past that limit. Both should work at any path length and read names through the same code page as before.

Today isFolder calls GetFileAttributesA and removeFolderIfEmpty calls RemoveDirectoryA, so both stop at MAX_PATH. fileNameKey does its own MultiByteToWideChar with CP_ACP into a buffer sized to the byte length, then upper-cases the result with LCMapStringEx. Other install code is moving to one shared wide-path helper: createFoldersOf, isProtected, moveWrittenThrough and flushToDisk now use the W calls through widePath. A file that removes folders through the A calls would fail on exactly the deep trees those functions can now create. I'll use widePath for both folder calls and ansiToWide for the conversion in fileNameKey. Writing a private converter here again would let the code pages drift apart. I still need to check which code page ansiToWide picks. The old fullPathOf honoured AreFileApisANSI, but this file always used CP_ACP.

On a failed or empty conversion, the wide string is empty, converted is 0, and fileNameKey returns name unchanged, as the old zero-return path did. The reparse-point exclusion in isFolder stays as it is. Tests should check that isFolder and removeFolderIfEmpty work on an empty folder nested past MAX_PATH, and that a non-ASCII name in the ANSI code page gets the same upper-case key as before.